Several test files each look up Node.js on PATH for themselves before tests narrow PATH, each under a different name: fake_tool_node, server_node, stand_in_node, kNode, node_program. Some also repeat the path to the MCP test server script. This duplication invites drift. The tests should share one lookup and one script path, with the same skip behaviour when Node.js is missing.

This headless CLI test file keeps a file-scope fake_tool_node, filled from search_path("node"). It has to run before any test narrows PATH to the fake programs. UseVerifyHistoryDiffAndUndo skips when it is empty and otherwise writes a fake codex script that execs that node with tool.mjs. The Verify fixture does the same lookup as a member, the MCP CLI and probe tests do it under other names, and the script path is repeated. A fixture member gets filled when each test is built, so it probably only works because the ScopedEnv on PATH is declared after it. That is fragile.

I'll add an extern kNode and kMcpTestServer to the shared test helper namespace and define them in its source file. Defining kNode at namespace scope keeps the "looked up before PATH is narrowed" guarantee, since it is set during static initialisation. Here I only remove the local constant and point the skip and the exec line at test::kNode. The skip message and the script body stay the same, so the test should behave exactly as before. I'll run the suite with and without node on PATH to confirm the skips still happen.